The AVM1 interpreter's operators do not yet match Flash Player in two areas. The first is how objects turn into primitives for add, less-than and the SWF 4 arithmetic actions. This covers a valueOf that returns an object, a missing valueOf, a toString that returns something other than text, and the order in which each operand is converted. The second is the SWF 4 string actions, which should count and index in UTF-16 code units rather than characters. Content that relies on Flash's exact traces and side-effect order behaves differently today. The goal is output identical to Flash under SWF 6 and SWF 7, with tests that hold it there.

Several operator cases probably have no coverage today, so drift from Flash goes unnoticed. The existing SWF 4 test uses plain numbers and strings, not objects. Flash has some unusual rules here. When valueOf returns the object itself, Add2 with a number gives NaN, while Add2 with a string falls back to toString and gives "[object Object]s". Less2 against such an object gives false, not undefined. An object with no valueOf at all, such as _global, gives undefined in SWF 7 but is treated as 0 before that, so SWF 6 prints true. A toString that returns a number is ignored, and the type name "[type Object]" is used instead.

Conversion order matters because valueOf can have side effects. To make the order visible, I'll give each operand a valueOf that traces a letter and returns a number. In Flash, Sub converts the right operand first and prints R then L, while Mul prints L then R, yielding 3 and 10 from 5 and 2. Each action therefore has to carry its own order. One shared binary-number helper that always evaluates left then right would get Sub wrong. I'd rather state the order per opcode than try to normalize it.

The string actions need UTF-16 semantics. A character outside the BMP followed by "ab" has a StringLength of 4, not 3. StringExtract at position 1 with length 2 returns the whole surrogate pair as the original character. The index is taken as a 32-bit unsigned value, so 4294967299 wraps to 3 and picks out "a". When ord meets a lone leading surrogate, it returns 65533. The chr action given 0xD801 yields a single code unit, so its length is 1. The interpreter probably stores strings as UTF-8. If so, these actions need to work on code units and re-encode the surrogates correctly, without splitting bytes. The library string methods and parseInt/parseFloat are being aligned with Flash alongside this, and their conversion paths probably need the same treatment.

The tests should run the same program on a version 6 stage and a version 7 stage. The two outputs should differ only in the _global comparison line, with everything after it in a shared tail. The string test should check the exact traced text, including the raw UTF-8 bytes of the pair, so that any mis-split surrogate shows up.